The web view's screen drives the Settings app through its own code path. It flips switches, follows links and presses buttons directly on the page, and it gathers preference failures on its own. The other ways of driving an entry work differently, so a tap in the web view can succeed or fail differently from the same step taken there. I want the web view to go through the same navigation as everything else: the same loading of the entry, the same page snapshot, and the same error reporting. A click then means exactly what the equivalent command means.

Today `Screen` owns a `SettingsApp`. It asks that object for `ok()`, `error()`, `show()`, `page()`, the presented mail or sheet, and `share()`. `tapRow` bypasses it and acts on the `PSListController` itself. It calls `setSwitch`, `pickTitle` or `selectRow` depending on the cell type, all under one `device::PreferencesChange` whose failures it joins into a 422. A link that opens nothing is a 422, a button is selected blindly, and anything else is a no-op 200. Sharing that fails comes back as a 409 carrying the app's error string.

The problem is that this is a second, hand-rolled interpreter of taps. Whatever the shared navigation does when it sets a switch, follows a link or taps a button, this file does something close to it but not the same. So the web view and the non-web paths can drift apart. I would rather build `Screen` on `settings::loadEntry` and `settings::Navigation` directly. I would render the page with `settings::snapshotPage` and `settings::toJson`, and turn each row tap into the matching navigation call, addressed by the row's label. Switches become `set({label}, "on"/"off")`, links and link lists become `follow({label})`, and buttons become `tap({label})`. A small `outcomeOf` helper maps a failed `Result<void>` to a 422 with its message, so every path reports errors in one shape.

Construction changes too. If `loadEntry` fails I keep its message in `error_` and leave `navigation_` null. `ok()` then becomes simply whether a navigation exists, and `error()` returns the stored string, so the header can define both inline. `refresh` and `act` switch their checks from `app_->ok()` to `navigation_`. `refresh` still shows an "error" field when nothing loaded. `act` still answers 422 before it looks at the version.

List items are the exception I keep local. Picking a choice happens on the `PSListItemsController` that shows it, and that list stays open, as it does on the device. Going through navigation by label would not obviously preserve that, so this one case keeps `pickTitle` under its own `PreferencesChange` and still joins the failures. Other details need care. A row with no name yields an empty label, and that is what gets passed along. A switch whose value is missing or not a number counts as off, so tapping it sets "on". The label-based addressing probably resolves to the first row with that name, which needs a look if a page repeats labels. Sharing now answers 422 instead of 409 on failure. The "Twitter is not available" note is set only when the share succeeded and no sheet appeared. While I'm in `act`, I'll tidy the mail send/save message by computing `sending` once. The resulting text stays the same.

Elsewhere the header needs the forward declaration changed from `SettingsApp` to `settings::Navigation`, the member swapped, and `error_` added. Whether `SettingsApp` still has other users needs checking before anything is done with it.

Tests should pin down several behaviours. A switch tap in the web view lands in the same state as the equivalent navigation `set`. Following a link that opens nothing reports a 422 with the navigation's message. A button tap goes through `tap`. Picking a list choice leaves the list page shown. An entry that fails to load shows its error and refuses actions with 422. A successful share with no Twitter account yields the explanatory message rather than a failure.